Kernel dispatch is keyed to one ordered SIMD level. Every chooser keeps a fixed-size, index-aligned array with nullptr holes, so adding an ISA or a non-linear target such as NEON means editing every table. Choosers should instead select from the feature set the machine actually reports.

Right now ChooseCubicRows takes a SimdLevel and keeps two arrays sized kSimdLevelCount. Each slot matches a position in the level enum: the vector sets put SSSE3 and AVX2 in slots 2 and 3 and leave the rest null, and the loop sets put portable in slot 0 and AVX2 in slot 3. This only holds up while ISAs form a single ladder, and every table has to be kept in step with the enum. I'm changing the parameter to SimdFeatures and listing only the implementations that exist, each tagged with its ISA and ordered widest first. Loops get AVX2 then kPortable as the fallback. Vectors get AVX2 then SSSE3, with no portable entry, because the vector chain can be empty.

The lookup helpers probably need to walk these lists, testing each ISA against the features and stopping at the first match for the widest pick, or collecting every match for the chain. I need to check that those helpers in the shared kernel-table header accept this form. Every other chooser and caller has to move together: pack, block rows, block cells, MHC, RI, DLMMSE, bilinear, row copy, and the process-wide ProcessSimd entry point. Tests should confirm that each feature set picks the same kernels the old level tables gave. They should also check that a machine with no SIMD gets the portable loops and an empty vector chain.